The stream file I/O test suite defines a guard that makes the current thread give up root's file-permission overrides, so that a read-only folder is also read-only to a test run as root. The folder-reading tests need the same behaviour: they have to check that an unreadable or unsearchable folder reports why in the status bar instead of looking empty. Root reads every folder, so those tests need this guard too. Make it available to more than one test file, and keep the read-only-folder test working as it does now.

Today, NoPermissionOverride lives inside this test file. Its constructor returns Ok at once when geteuid is not zero. As root, it reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and applies that with capset. Its destructor restores the saved set, but only if the drop took effect. ReadOnlyFolder relies on it, skipping when Ok() is false, so that opening a file in a 0555 folder really fails under root.

A new folder-read test will chmod folders to 0 and to 0644, click them, and expect a "cannot be read" status. Run as root, nothing would fail unless the same capabilities are dropped. Copying the class into a second file would mean two copies of fiddly raw capget/capset code that could drift apart. So I am moving it, unchanged, into a shared test helper, testutil_files.h under tests/, inside a testutil namespace, and including that header here. This file then no longer needs linux/capability.h or sys/syscall.h. I still need to check whether cstring stays in use elsewhere in this file, since the class used memcpy. The behaviour must stay exactly the same: the non-root shortcut, only clearing bits in data[0] (both capabilities are below 32), and restoring only after a successful drop. The guard works per thread because capset with pid 0 applies to the calling thread. A folder read done on another thread may therefore still run with root's rights. The new test should keep that in mind, and it should restore the folder modes before asserting.

Here, ReadOnlyFolder only needs to use testutil::NoPermissionOverride and keep skipping when the drop fails. The new folder-read test asserts Ok() rather than skipping. It should pin down that both the closed and the unsearchable folder report EACCES with no rows, and that the folder is read normally again once it is readable.